DeviceRegistry is being split so that it only owns the device records. The diagram, the tree and the shapes are moving out of it. The link tests still build LinkBuilder and LinkMonitor from the diagram alone, so they no longer match how link lines and link monitoring find their devices. Update the fixture so these tests keep compiling and keep exercising the real behaviour.

This fixture runs a ring of devices through the rig. It then calls LinkBuilder(rig.diagram).BuildLinkLines() and constructs LinkMonitor from the diagram, catalog, console and services. Elsewhere, DeviceRegistry is shrinking to a catalog-only object, and drawing now belongs to DeviceShapes. The diagram therefore stops being the way to reach device records. LinkBuilder and LinkMonitor now take the registry next to the diagram. The other call sites pass rig.registry directly in the topology rigs and *registry in the fuzz rig, where it is held in a unique_ptr.

Here the rig exposes registry the same way as in the link-lines test, so I pass rig.registry into both constructors. It goes in second, after the diagram, to match the new signatures.

The fuzz rig now has to call shapes->DrawDevices() before building lines. This rig may need the same, so I should check whether rig.add draws the shapes itself. The tests should still show that the ring of {0, 3, 4} is drawn and that a status report handled by the monitor still finds its devices through the registry.